Hit page copies are named with a time stamp that is built by hand in the page-copy code, apart from the shared time-text helpers. The same padded, sortable "YYYYMMDD-HHMMSS" stamp should come from the time-text helpers and be tested there, so that logs, records and file names stay consistent.

Today numericDateTimeText formats the six parts with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". hitCopyFileName has its own snprintf with the same six fields, joined in digits only and ending in a dash. That makes two copies of one idea, and the file-name form is not tested where the other time texts are. I'll add a compact variant beside numericDateTimeText and declare it in the header. Both will share a small helper in an anonymous namespace that takes the time and a format string, which must list year then month, day, hour, minute, second. The helper keeps the 64-byte buffer, so fixed-width output fits easily.

hitCopyFileName then becomes the compact text plus "-" plus the page name, and that file no longer needs <cstdio>. Tests should pin down the zero padding of single digits, the last second of a year and midnight, for both forms. Names must stay byte-for-byte the same as now, so that existing copies keep sorting by time.